The gate-request source for the approval gate, and the neighbouring change-history and undo code, are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped earlier than the column limit needs, short one-line helpers are spread over several lines, and trailing comments in the gate header are padded into columns. A formatter run therefore rewrites these files, which clutters reviews with layout noise. Please bring them into line with the formatter's output, with no change in behaviour or in the SQL text the code builds.

The gate-request code builds SQL calls by concatenation. FileGateRequest adds each GateRow through tvx_gate_add_row, GateDecide calls tvx_gate_decide, and RunGateScript calls tvx_run_approved and logs failures to SqlErrorFile. None of that is wrong. The trouble is layout. GateModeOn splits its ApprovalGateOn call over two lines. RunGateScript's signature is wrapped in both the source and the header. The AppendToFile call is broken after its first argument. The long concatenations break at points that the formatter, using the project's wider limit, would not choose. Running the formatter rewrites all of these, so any later edit to the file also carries unrelated layout churn.

The sibling files have the same problem. In the history-loading code, object and shown are written as multi-line bodies, although the formatter keeps short functions on one line. In the undo and drift code, valuesAfter is spread the same way, the UndoRefusal signature is wrapped needlessly, and one drift message line runs past the limit while another expression sits under the limit but is broken awkwardly. In the gate header, the trailing comments on GateRow::action and on the GateChange fields actions, table, rfm and undoOf are padded out to line up. The formatter realigns those comments within each consecutive run of fields, so action and undoOf drop to a single space. I won't restyle any of this by hand. The right result is whatever the formatter produces, because a hand-tuned layout would just be rewritten on the next run.

Behaviour must not move. The concatenations have to keep their exact order and literals. The comma and quoting sequence in tvx_gate_add_row, the conditional "1"/"2" and NULL-or-quoted reason in tvx_gate_decide, the "Proses Save" fallback caption, and the " Gagal...!" notice all stay character for character. Re-breaking a long + chain can hide a dropped "," operand, so after formatting I will compare the token sequence of each touched expression, not only the indentation. The brace-initialiser of FieldChange now puts one member per line. The member order stays statementNo, table, action, key, f.name, then the two shown values, and because aggregate initialisation is positional that order is what matters.

Nothing else needs editing beyond these files and the header declaration of RunGateScript. The declaration and the definition should both end up on one line so they read the same. I will not touch the formatter configuration itself. The point is to match it, not to change it.

For verification, the project must build cleanly. A formatter check in dry-run mode over these files should then report no differences, which is the property worth keeping stable. Any existing tests that cover filing, deciding and running gate requests, loading a change, and finding drift should still pass unchanged. Those tests are what would catch a concatenation accidentally altered while its lines were reflowed.